The picture-loading tests treat a truncated JPEG as undecodable and expect no bitmap at all. That holds under Wine, but other Windows decoders show most of the picture. The tests should accept either result and still check that loading a cut-off picture leaves nothing behind: no GDI objects and no COM left initialised.

Today resource 409, the truncated JPEG, sits in the table of cases that must give nullptr, and the repeated-load leak test asserts nullptr for it too. That pins down behaviour the loader doesn't own. The truncated data goes to the decoder unchanged, and what comes back depends on the platform's decoder. It elsewhere looks like other parts are moving the same way: quiz media checking now warns that a truncated JPEG is something the player may still show, rather than rejecting it. So the loader shouldn't pre-reject it, and the tests shouldn't demand failure either.

I'll drop 409 from the missing-or-undecodable table. In the leak loop I'll call loadFittedPicture on it and delete the bitmap if one comes back. Right after, I'll check comUninitialised(), so any decode path, partial or failed, balances its COM setup. The surrounding loop already counts GDI objects, which covers a bitmap that is returned or half-built. The 403 case stays a hard nullptr.